The conversion code's namespace is capitalized as `Convert`, unlike the lowercase style used elsewhere under `vetra`. Two tileset primitives have cryptic or misspelled names: `ITH` and `InsertPallette`. Callers and tests should read clearly, so the namespace should match the convention and the two functions should get descriptive names.

The blank-tileset builder calls `ITH` to write the 54-byte tileset header for a given height. It then calls `InsertPallette` to write the default palette from offset 54. `ITH` says nothing to a reader, and "Pallette" is misspelled. `CleanTilesetCopy` calls the same pair, and the tileset test suite is named after `ITH`. I will rename the functions so each name says what it writes. Their behaviour stays exactly the same: the header writer still refuses heights above `kLargestTilesetHeight` (212) without writing anything, and the palette writer still never fails. I will not add wrappers or aliases that keep the old names, because that would leave two spellings alive.

The namespace goes from `vetra::Convert` to `vetra::convert` in every file that opens it. That covers the header, the implementation, the wall-linking source, the merge record, and every convert test file. Any file I miss will fail to link or will quietly declare a separate namespace, so I need to check other references across the project. The existing header-height test, renamed to match, still pins down the limit: 212 succeeds, and 213 leaves the bytes untouched.